Channel routing is decided in several places that each re-read the site and card selectors: one spot even mixes a run flag with raw cards. They can disagree. The run should settle its channel method once, and the channel stages should ask that single answer.

Today routing_chosen treats routing as on if any of these holds: the run flag explicit_channels, the chan_explic card, the diffusive_wave card, or site.chan_method equal to 3. stage_channel_hotstart checks only the run flag. So the two can answer differently for the same input, and a test that sets only chan_method gets routing in one stage but not the other. Card transfer now records a single channel_method on the run. I want both functions here to call the run's explicit_channels() and stop reading cards.

Dropping the chan_explic and diffusive_wave checks is only correct if those cards already end up in site.chan_method before transfer. I believe they probably do, but that needs a look. The tests should set s.run.channel_method to diffusive_wave rather than setting the flag or chan_method. One test should confirm that the hotstart stage and the routing choice agree.